The service keeps its stored settings and its per-address-family runtime state as loose members with paired names: check URL lists, failure counters and the "external address is on a local interface" flag for IPv4 and IPv6, alongside settings like the log level, the check URL and the remembered address. Every family-aware routine has to pick between the pairs by hand, and the settings can't be handled as one unit. I want the settings grouped together and the family state reachable by family. External-check behaviour, log output and counter handling must not change, and the external-check tests should follow the new layout.

Today CheckExternalAddress starts by testing whether the family is IPv4. It then uses that flag to bind references to either CheckUrls4 or CheckUrls6, CheckFailures4 or CheckFailures6, LocalExternal4 or LocalExternal6, and CurrIP or CurrIP6. Settings such as URLCheck and LogLevel sit flat on TVantrelService next to runtime fields such as CheckTicks and StartupCheck. The external-check tests reach into all of these directly. UseDefaultList4 assigns CheckUrls4 and sizes CheckFailures4 to match, and other tests set CurrIP, URLCheck and LogLevel and read back the counters and flags.

The real problem is the layout. Each routine that handles both families repeats the same ternaries, and nothing stops one of them from pairing the IPv4 list with the IPv6 counters. The persisted settings are mixed in with runtime state, so loading or comparing them as a whole means naming every field. The construction tests are moving toward walking a settings table, and that needs the settings in one place.

I'm splitting the state in two. Persisted values go into a Config member (URLCheck, CurrIP, LogLevel, CheckInterval, CheckForce, the update URLs and so on). The per-family runtime data goes into a FamilyState record that holds CheckUrls, CheckFailures and LocalExternal, reached through StateOf(family). I considered keeping the 4/6 members and adding small accessor functions, but the duplicated storage would stay, so I dropped that. An array indexed by an enum cast is possible too, but a named accessor reads better at call sites and keeps the cast in one place. CheckExternalAddress then fetches one state reference. It gets the remembered address through SentAddress(family) instead of choosing between CurrIP and CurrIP6.

There are a few details to keep straight. The StatusMatrix and trimming tests still drive the remembered address by setting Config.CurrIP. That only works if SentAddress for IPv4 reads that field, so I need to confirm it does. The log-level test lowers Config.LogLevel to 4 and expects the URL line to drop out. The log calls now take MessageLevel names instead of bare 4 and 5, so those names must map to the same thresholds. UseDefaultList4 must still resize CheckFailures to the new list's length, because LeastFailed pairs the URL list and the counters by position. The IPv6 tests set both the URL list and the counters on the IPv6 state by hand, and must keep them the same length.

For this test file the change is mechanical. Every direct member access becomes Config.X or StateOf(family).X, and the longer expressions get rewrapped. Outside this file, the service code, the check-cycle tests and the construction tests all move to the same layout. The check-cycle tests also have to cope with CheckForce now counting hours rather than ticks. The defaults test expects 24 there and 1440 from ForcedPeriodTicks. I'll review the remaining users of the old names before the build tells me about them.

The tests should pin down that behaviour is unchanged. That means the same log lines in the same order at each level, and one request per check with no retry. The failure counters should change only for the chosen entry and only for the family checked. When URLCheck is set, both families' default-list counters stay as they were. LocalExternal should be set only for the family that learned a local address, and a check that learns nothing must leave it as it was. Since the test bodies and expectations stay as they are apart from where they reach the data, passing them is evidence that the regrouping kept the semantics.